Loading tables on several threads hands slices out first-come, first-served, so which thread reads which slice, and how a large table's slices spread across threads, depends on timing. Each thread should instead take a fixed, even share of every table's slices. If fewer threads can be started than asked for, no slice may go unread, and the tables must still load correctly.

Right now loadOnThreads keeps a shared atomic counter, next, and each worker, with its own Reader, pulls the next slice index until the slices run out or failed is set. Work is spread dynamically, but which thread reads which slice is left to scheduling, and one thread can end up with most of a table. Because the slices of a large table are alike, a fixed stride balances just as well and is predictable: thread index k reads k, k + threads, and so on, so every thread gets its share of every table. That removes the counter altogether.

The catch is that a fixed stride relies on every thread actually running. Today a std::system_error while starting helpers is shrugged off because the others pick up the slack. With striding, a missing helper's share would go unread. So in that catch I set failed, which makes the helpers already started stop early and skips work(0). The function then returns false, and the caller probably falls back to loading the tables one by one; I still need to check that path. A test should confirm that a threaded load gives exactly what a single load gives, including with deleted rows and far rowids.